Kurvo's main window is hard to use without the mouse or a file dialog. There is no File › Open Recent, so reopening a file means browsing for it every time. Files cannot be dragged onto the window to open them. The graph reacts only to the mouse: there is no way to pan, zoom or move the read-out along a curve from the keyboard. Screen readers find many controls unnamed. I want recent files kept in the menu, files opened by dropping them on the window, keyboard control of the focused graph, and named controls.

At present a menu entry's caption does two jobs. `AddEntry` shows the caption as the action's text, and `Action()` finds entries by comparing `text()` with it. The hotkeys file depends on that same name. So I cannot change what a menu shows, for example to add an accelerator or a friendlier label, without breaking lookups. I will give `AddEntry` an optional `label` for display and store the caption as the object name, so `Action()` and hotkeys keep working. `AddToolbarOnlyCommands` probably gives commands that only have a toolbar button a menu action, so shortcuts and screen readers can reach them. Its exact role still needs a look as I write it.

For recent files I want one place that hears about every file opened or saved. That is `FileUsed(path, workspace)`, which also retitles the window when the file is a workspace. The Open dialog will go through `OpenNamedFile` instead of calling `DataSetCommands().OpenFile` directly. That way the dialog, the command line and drops share one path. The data save dialog gets a `Saved` callback for the same reason. The list itself lives behind a `unique_ptr` and is read on first use, so start-up does not touch it. `BuildRecentMenu` refills the submenu.

Drops have to work anywhere on the window, not only over the graph. So I will catch them in the existing `eventFilter` for any widget whose window is this one. `DropFiles` returns true only when the event carries URLs, and everything else passes through unchanged. When several files are dropped, some may fail to open, and `ReportDropped` will tell the user which. For the keyboard, `GraphArea` emits a key signal that `GraphViewKey` handles. The arrow keys move the view by a tenth, and "+" and "-" zoom about the centre. With the read-out on, Left and Right step the traced point. `keyTraceColumn_` starts at -1, meaning no point is traced yet. A mouse drag and a key should both set the view through `SetViewByGesture`, so both are undoable. It refuses with a message when the fields cannot tell the edges apart.

Tests should pin down several things. `Action(caption)` must still find an entry whose shown label differs from its caption. A drop without URLs must not be consumed. Opening and saving must both reach the recent list. Arrow keys must shift the view by one tenth, and the change must undo. Stepping the trace must stop at the ends of the data.